A board type is only a number today, and nothing in it says which board family the number belongs to. The file-mode variants of KOTA, Lumivor V1 and Lumivor V2 cannot be tied back to their live board, and there is no way to go from a family's name back to the type. Programme files and their import need a readable family name, and need to map it to a live type. An unknown or out-of-range value should read as "unknown".

Today the BoardType table kRows holds each type's Capabilities and, for file-mode types, a command file name. The only note saying which board a row describes is a trailing comment. CommandFile guards with IsKnown and returns an empty string for types that are not file modes. Nothing maps type 4 to KOTA, type 5 to Lumivor V1 or type 6 to Lumivor V2. I want the family to be data in the table, so I'm putting a family string in every row. The file-mode rows repeat their live family's name. Family(type) then looks the name up and falls back to the Unknown row when IsKnown fails, so 7, 9 and -1 all give "unknown". I could have kept a separate switch, but that would drift away from the table.

LiveType(family) goes the other way. It walks the types from Unknown up to kHighestLive and returns the first exact match, or -1 if none matches. Because the loop stops at kHighestLive, a family always maps to its live type and never to a file-mode type. The match is exact, with no trimming and no case folding. "unknown" maps to type 0, which is probably what a saved file for an unknown board should give back. The header needs both declarations. The tests should check Family for every type, including the invalid ones. They should check that LiveType returns the live type for each family. They should also check that an upper-cased name with a trailing space returns -1.